Scrivora has no way to bring in notes from an Evernote ENEX export or from a folder of Markdown, web and text files, and no way to export articles. Importing the same source twice must add only what is still missing, and tags on imported notes must be kept.

This file holds the schema upgrade steps. Steps is an array of statement lists, one entry per database version, and a static_assert ties std::size(Steps) to CurrentVersion. Step 3 created ScrivoraAttachmentText. Re-import only works if the database remembers which note or file produced which article. It also needs a place for note tags, and the existing tables probably have none. So I'm adding step 4 with two tables. ScrivoraImport holds the content key as a primary key of Text(64), probably sized for a hash, with the StrID of the article it became. ScrivoraTag holds StrID and Tag pairs. StrID in ScrivoraImport is nullable, probably so an imported item can be recorded without an article.

CurrentVersion has to rise by one, or the static_assert fails. I'll put the step in a new slot and leave earlier steps untouched, so existing databases upgrade in place. Tests should open a version-3 database and check that both tables exist afterwards, and that a second import of the same key adds nothing.